When creating the settings dialog's controls fails partway, GDI resources can be released while a button still shows them, or device contexts are not given back. Every handle the dialog uses should have a clear owner before use, and a failed label measurement should be reported, not ignored.

Today the speed-button case in CreateControls builds a local GdiObject bitmap, hands its handle to the button with BM_SETIMAGE, and only then moves it into bitmaps_. If that push_back throws, the local bitmap is destroyed while the button still points at it. I'll emplace an empty slot in bitmaps_ first, reset it with the loaded bitmap, and then send the handle. I'm switching bitmaps_ from std::vector to std::deque, as MainWindow does too, because deque growth at the end never moves existing elements, so the reference I hold stays valid. For a label, the GetDC/ReleaseDC pair becomes a scoped window DC, and a failed GetTextExtentPoint32W throws with the label's name.

Attach gains noexcept to match the MessageTarget interface, which probably now declares it so. Panel and MainWindow get the same change. panelBrush_ looks unused, so I'm dropping it, but I still need to confirm the .cpp never touches it. A test should check that a dialog with several speed buttons shows each bitmap and releases them all when it closes.